The reference viewer panel builds every article itself from the dictionary's local article index. Any reference that delivers its articles another way shows no rows at all, even when its headword search has hits. Each row also owns its article through manual acquire and release calls, which is easy to get wrong when a row is replaced or destroyed.

The panel should list an article for every hit that the reference itself can deliver, whatever its storage. Row ownership should be automatic. Rows should keep the dictionary's identifier in its native form rather than a converted copy. A damaged article should still cost only its own row.

Today `AddArticle` calls `FetchArticle`, which returns a raw `TBaseArticle*` carrying one acquisition. `FetchArticle` asks `GetArticleIndex()` for a locator and creates a `TArticle20` from it, so it yields nothing when the reference has no local index. The item's `SetArticle` takes over that acquisition. `AddArticle` then keeps using the raw pointer to set the headword, either the one passed in or the matching hit text from the headword index. `LoadArticles` skips hits whose article number is `NoHitArticleID`, and the row stores the identifier as a UTF-8 string made with `AnsiToUtf8`.

I want `FetchArticle` to hand back an owning `TArticleRef`. For `TArticleStep::This` it should come straight from `Reference.GetArticle`. For the next and previous steps the index should still find the neighbour, which is then fetched the same way. `SetArticle` will take the ref by value and the item will keep it in `FArticle`, so the release happens on its own. Because the ref is moved into the item, I take a plain `Shown` pointer first and use it for the headword work. It stays valid because the item now owns the article. `FReferenceId` becomes an `AnsiString`, and the conversion to UTF-8 moves to where the link viewer hands a reference id to `OnWord`.

I also drop the `NoHitArticleID` filter in `LoadArticles` and let `AddArticle` decide. I still need to check what `GetArticle` does for that value. If it returns an empty ref, the row is simply skipped. If it throws, the error goes to `FErrors` on every load, which I would not want. Tests should cover several cases: a reference without a local index shows its hits, and next and previous still step through the index. A throwing article drops only its row and leaves the rest. The headword comes from the hit text when none is given. Replacing or destroying a row releases its article exactly once.